Two spots in the POSIX file system listing test code exceed the project's line-length limit: the `EXPECT_EQ` on the listing run's status in the `listOf` helper, and the list of folder names at the start of `ListsFromOnePassAsFromAQuestionPerFolder`. The formatter flags them, which adds noise to reviews and format checks. Wrap both within the limit without changing what the tests do or check.

In `listOf`, the `EXPECT_EQ` that compares `ListingRun(state, fs, host).write(file, request).status` against `ListOutcome::Status::Written` sits on one long line. The range-for in `ListsFromOnePassAsFromAQuestionPerFolder` aligns its braced list of folder names under the opening brace across three lines, with `"/Top/Many"` alone on the last one. Both layouts probably differ from what the formatter wants. I rewrap them the way it would lay them out: the expected value of `EXPECT_EQ` moves to a continuation line aligned with the first argument, and the range-for breaks after the colon so the initializer list starts on its own indented line and packs names to the limit.

This is layout only. The folder names, including the non-UTF-8 bytes `\xff\xfe` and the hidden `.hid` and `.deep` entries, stay identical and in the same order. That matters because `makeFile` sizes each file from `qstrlen(name)`. No new test is needed. Running the existing suite should show the same results, and a formatter check should then pass on these two spots.